When a restore covers several items, its progress does not describe the whole restore. The file counter only counts the current item, so it resets each time a new item starts. The progress bar gives every item the same share whatever its size, so a tiny item and a huge one each take the same slice of the bar. The figures should describe the whole restore from the moment it starts: files done out of every file the restore will write, with each item's share following its files. Counting must never freeze the interface when a share stalls. Also, a history row should only point to a restore log that actually exists.

Today `execute` loops over the plan's items and gives each one a `RestoreTransfer`. `handle` builds the fraction as `(sample.fraction + index) / count`, so every item gets an equal slice. Bytes already run across the whole restore, because the step carries `record.bytesTransferred` as `bytesBefore` and `handle` adds it to each sample. The file figures do not. The transfer works out its regular-file count inside its own `prepare`, on the worker pool, just before rsync starts. Whatever `filesDone` and `filesTotal` the sample carries therefore belong to the current item only, and the total is not known until the last item begins. That is the root of the problem: no single item can know the restore's total.

So I want every item's count known before the first item starts. I will add a `countFiles` coroutine that walks the plan on `WorkerPool::instance()` through `QtConcurrent::run`, the same way the transfer's `prepare` keeps slow shares off the main thread. It returns one count per item, and I sum them into `allFiles`. I considered accumulating counts as items start, but the total would still grow midway and the fraction would jump backwards. Counting up front costs one extra pass over the plan, and that is the price of stable figures. The count should be the files an item will actually write, which depends on `overwriteExisting`. Files that rsync checks and keeps as they are should not inflate the total. I probably want a `RestoreService::filesToWrite(item, overwriteExisting)` for this, and its exact rule for kept files still needs a look. `RestoreTransfer` then takes the item's count in its constructor and stops counting in its own `prepare`, which now returns only the arguments.

In `handle`, when `allFiles` is above zero, the fraction becomes `(filesBefore + fraction × itemFiles) / allFiles`. `filesDone` becomes `filesBefore` plus the sample's own value, or zero if the sample has none, and `filesTotal` is `allFiles`. If no item writes a file, dividing by the file total is meaningless, so I keep the old equal-share formula as the fallback, still guarding the item count with `max(…, 1)`. To carry all this, `Step` grows `filesBefore`, `itemFiles` and `allFiles` alongside `bytesBefore`, `index` and an item count, so the header's struct changes too. `filesBefore` advances by the item's count after each item's attempt is recorded. An item that writes nothing adds zero and weighs nothing in the fraction.

The counting is an await, so the coordinator may be destroyed while it runs. I check `self` right after it and return if the coordinator is gone. Cancellation is still checked at the top of each loop turn, so a cancel during counting takes effect before the first item starts. `files.at(index)` stays in range because the counts come from the same `plan.items` that the loop walks.

There is a second fix here. The row's `logPath` is set today even if writing the item heading failed, which can leave the row pointing at a log that does not exist. I will set it only when `RunLogSink::writeHeading` reports success. The rsync side's unstarted outcome will take the same care by checking that the file exists.

A test should run a plan of two items with different file counts and pin down several things. At the start of the second item, the fraction should equal the first item's files over the total. `filesTotal` should stay the whole total throughout. `filesDone` should keep climbing across the item boundary instead of resetting. With items that write no files, the equal-weight fraction should come back. A heading that cannot be written should leave the record without a log path, and destroying the coordinator during counting should end the restore quietly.